The call-length formatting lives in the UI phone folder, yet the history page and the telephony layer need it too. Move it into the telephony history area so that call bookkeeping and the pages share one formatter. The length shown in the history page must not change.

This file is a history-style page. It formats a stored call length with formatCallDuration, which comes from the ui/phone folder. The phone page's call-state logic is moving into telephony, into PhonePageState and CallBookkeeping. The formatter belongs with that history bookkeeping rather than with a UI widget folder. So the header moves to telephony/history/CallDuration.h, the function sits in the telephony namespace, and callers qualify it. I qualify the one call in lengthText rather than adding a using-declaration, because there is only one call.

lengthText stays as it is: it still casts the 32-bit stored value to int32_t, so a large unsigned value still shows as its signed reading. The other includers of the old header still need checking, the phone page in particular, which drops it. The build files also need a look to confirm the old ui/phone file is gone. A test should pin down that the moved formatter gives the same text as before for zero, typical and negative values.